The registration screen's per-field error messages reach QML as a loose string-keyed map. Nothing checks the keys, so a misspelled field name in QML quietly yields nothing, and a field with no message looks the same as a field that doesn't exist. I want the `fields` property to have a fixed shape, one named member per form field (first name, last name, user login, email, password, confirm, terms). Each member should be an empty string when the site has no message for that field. QML code can then bind to real, typed properties, and mistakes become visible.

Right now `fields` on RegistrationForm is a QVariantMap. fieldsValue() builds it by copying every entry of m_fields, a QMap<QString, QString>, into the variant map. QML gets whatever keys happen to be present. A missing key reads as undefined, not as an empty string, and tooling can't check which names are valid. The comment on the property points the reader at a list of keys elsewhere in the class. That list is the only contract.

I'll add a small value type with seven QString members. It uses Q_GADGET and QML_ANONYMOUS so QML can read the members as constant properties without creating the type itself. The property becomes that type, read through fieldMessages(). To fill it, I look up each known key constant (firstNameKey, lastNameKey and so on) in m_fields with value(). A missing entry then comes out as an empty QString, which matches what the comment promises. One side effect: any key in m_fields that isn't one of the seven is dropped. That's probably fine, but I should check whether the site can return messages for other fields that were shown before. The QVariantMap include can go from the header. The fields() accessor on the map stays for C++ callers. The NOTIFY signal stays fieldsChanged.

The QML that reads `form.fields[...]` or `form.fields.someKey` needs a look to confirm it uses the new member names. The member order in the aggregate initializer must match the declaration order, so a test should set each known key in m_fields and check that each one lands in the matching member. It should also check that unset fields come back empty.